Text files being imported are decoded by one piece of logic that guesses the encoding (UTF-8 with a byte-order mark, plain ASCII, UTF-8, or Windows-1252), while the encoding itself is worked out separately. The two can drift apart. Import decoding should follow the same single judgement of the encoding, with the same results for every kind of file.

Today DecodeImportText does its own detection. It strips a leading EF BB BF and hands the rest to DecodeImportBytes as Utf8WithMark. It returns pure-ASCII bytes through QString::fromLatin1. It tries a stateless QStringDecoder for UTF-8, and falls back to FromCp1252 when that reports an error. Only the mark case goes through DecodeImportBytes, so the order of checks and the decoders used here are a second copy of the encoding decision. Any change to how an ImportTextEncoding is chosen or decoded would not reach this path.

I'll make DecodeImportText ask ImportTextEncodingOf for the encoding, skip three bytes only when that answer is Utf8WithMark, and pass the remainder to DecodeImportBytes. The local ASCII loop and the QStringDecoder include then go. I still need to check that ImportTextEncodingOf runs its checks in the same order, and that DecodeImportBytes decodes ASCII, valid UTF-8 and the Windows-1252 fallback the way the old branches did. Tests should cover a mark-only file, an empty file, pure ASCII, valid multibyte UTF-8, and invalid UTF-8 that falls back to Windows-1252, and the text should come out unchanged from before.